When a model puts two wires in the same place — one wire whose two ends match the two ends of an earlier wire, in either order — the geometry is accepted without complaint. The method cannot share a current between two such wires, and a feed gap on one is shorted by the other, so the results are meaningless, yet nothing says so. The geometry step should detect this case and record which pair of wires coincide, so that the caller can report it to the user.

Today complete() finds the connections, closes the junctions and sets the segment centres, lengths and directions. It returns the result of connect_segments, or a negative value. The only geometric sanity check the class offers afterwards is has_radius_step(), which flags radius steps between straight-on neighbours. Two wires lying on top of each other pass straight through. I want complete() to also run a search and store its outcome in a public optional member, coincident_wires. When nothing is found it is nullopt. Otherwise it holds the 0-based first segments of the later wire and of the earlier wire, in that order, and among all such pairs it keeps the one whose later wire comes first. That makes the report deterministic.

The search belongs after junction closing but before the centres are set. At that point meeting ends have been made exactly equal, so I can compare end points for exact equality and need no tolerance. A "wire" here is not a tag. It is a run of consecutive segments of one tag, each continuing in the direction of the one before. A straight wire counts as one wire however many segments it has, while each segment of an arc or helix counts as its own wire. That grouping avoids false matches inside curved structures and still catches duplicated straight runs. Either end order has to match, because a reversed copy is just as coincident.

Callers probably need a look so they can warn on the new member. Tests should cover an exact duplicate, a reversed duplicate, a straight wire split into different segment counts, arcs that share an endpoint but are not duplicated, and the choice of pair when several exist.